The buffer pool's free lists store each free buffer's "next" pointer directly in the buffer's text area by casting it to a pointer and dereferencing it. That area is not guaranteed to be pointer-aligned, so this is undefined behaviour and can misbehave under sanitizers or on strict-alignment targets. The free-list links should be read and written without depending on alignment, with the pool otherwise behaving exactly as it does now.

Right now Acquire pops a Header from m_free[cls] by reinterpret_cast-ing TextOf(h) to Header** and reading through it. Release and Refill push the same way, by writing through that cast. The text area starts right after the Header. The stride in Refill is sizeof(Header) plus the class capacity plus 4, so the buffer starts, and therefore their text areas, don't necessarily land on pointer alignment. Dereferencing a misaligned Header** is undefined behaviour even where x86 happens to tolerate it. The fix I want is to go through std::memcpy, which has no alignment requirement and usually compiles to a plain load or store.

To avoid repeating the memcpy at three sites, I'll add two small private static helpers: one that reads the next pointer and one that writes it. The alternative the code suggests is padding the stride or the Header to force alignment. That would change the memory layout and each class's footprint, so I'm not doing it. Release still writes the link under m_mutex, so locking stays as it is. A test should cycle acquire/release across every class under UBSan's alignment check, so that both the pops and the pushes of the links get exercised.